The fuzz harness's check that a page request is padded with blanks is too slow. Walking a request of some 30,000 characters one at a time, under coverage instrumentation, takes about a fifth of a whole Display. The check should give the same verdict far more cheaply, so the fuzzer runs more inputs.

Right now CheckRequest confirms that the page request is a blank, then 8 digits, and from index 10 only blanks. It checks that last part with std::all_of and a lambda over every character from index 10 to the end. Under the fuzzer that lambda is instrumented, so each character fires coverage callbacks. For a request of 30,000 characters this costs a fifth of a Display and tells the fuzzer nothing useful. The check itself is fine. Only the per-character loop has to go.

I'll compare the tail with a single std::memcmp against a string of blanks, which needs <cstring>. The blanks string is a function-local static built once at RequestLength('Z'). That length is probably the longest request, but I need to confirm that no request is ever longer, or memcmp reads past the end of blanks. I also need to check that the earlier checks guarantee the page is at least 10 characters, so page.size() - 10 cannot wrap. A test should pin that a correctly blank-filled request still passes and that a single non-blank character anywhere in the tail is still reported.